Every widget benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. Keeping these copies in sync is error-prone. The startup should live in one shared place that each benchmark's main calls.

Right now main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmarks in this file build widgets such as QLabel, QPushButton and QTableView, so they need a live QApplication on a headless platform. Other widget benchmarks probably repeat this same block. I'll move it into a shared header, WidgetBenchmarkMain.h, exposing RunWidgetBenchmarks(argc, argv), and reduce main to returning its result.

I'm keeping main in this file and calling a helper, rather than linking a shared main from a library. That way the entry point stays visible and a benchmark can still add setup of its own later. The order has to stay the same: the environment variable must be set before QApplication is constructed, or the platform plugin will already have been chosen. Initialize should also still see the arguments after QApplication has handled them. The QApplication and benchmark/benchmark.h includes move into the new header. The other benchmark sources and the build files still need a look so they pick up the header too. A test should check that the executable still runs headless, filters benchmarks by name and exits with 0.